Today a StoreConnection keeps the internet settings it was built with. When the user edits them in Preferences while the program runs, transfers still use the old proxy and options until a restart. New settings should take effect from the next transfer. A transfer already running should finish untouched, and applying the change must never block the caller.

Right now m_settings is only set when the StoreConnection is built. The libcurl session in m_session is built once, on first use, inside TransferRun::Prepare, with the options that hold for every request. So nothing in the connection reacts to a change of settings. Swapping m_settings directly from the Preferences thread is a problem because a transfer may be reading them, or using the session built from them, at that very moment. Waiting on m_released for the session to go idle would stall the UI, and the comment should promise it never waits.

Instead, ChangeSettings stores the new value in an optional m_changedSettings under m_mutex and returns at once. Prepare runs while the claim on the session is held. There, under the lock, it moves any pending settings into m_settings and resets m_session, so the existing "make the session on first use" path rebuilds it with the new options. If two changes arrive before a transfer, the later one wins. If no change is pending, the session is reused as before.

A test should check three things. A change made mid-transfer leaves that transfer alone. The next transfer raises SessionsCreated by one. With no change pending, the next transfer creates no new session.